A file whose name is made only of spaces loses those spaces in the file list: its name cell shows up empty. Whitespace between the page's tags should still be dropped, as the file manager's engine did, but a name made of blanks must keep and show them.

When the list page is built, blank text between tags is thrown away, the way the file manager's engine treated it. The catch is that the check probably only asks whether a text run is all whitespace. It does not ask where the text sits, so a file named with two spaces, whose name span holds nothing but blanks, gets dropped like formatting whitespace. Stripping all whitespace-only text would keep breaking such names, and keeping all of it would bring back layout gaps the engine never had. So I'll keep dropping inter-tag whitespace but leave text alone when it is a file name. That probably means the name text gets marked or filtered at its source rather than in the general filter, though the exact place still needs a look.

The test opens a folder holding a file named with two spaces beside a.txt. It reads the text of each .lumivane-row .lumivane-name span, brackets each one, and expects "[  ][a.txt]". That checks the blanks survive intact, not trimmed or collapsed, and that ordinary names are unaffected.